The test for reader warnings in the description editor only checks hovering over a marked line, the first line (which is before any mark) and the area below the text. It never checks a clean line that sits between two lines with warnings. A hover lookup that matched the nearest mark or a range of lines could pass the test and still show the wrong warning there. Hovering over any line that has no warning should show no tooltip, even when warnings sit above and below it. The test should check that case.

Today the description in the test has a comment, the bad `Ba` line, then "hello world", then `.V all 100`. The two marked lines, blocks 1 and 2, are next to each other. The unmarked lines checked by hover are block 0, which comes before every mark, and a point 200 pixels below the last line. So `tooltip_at` on `DescriptionMarks` is never asked about an unmarked line with a mark on each side. That is the case where a search over marks that returns the closest one, or that treats the marks as covering whole runs of lines, would give a wrong answer. I still need to read how `tooltip_at` maps a point to a mark, and fix it if it does anything of that kind.

I want to keep the test's content and only reorder it. Moving `.V all 100` above "hello world" puts a clean line at block 2, between the `Ba` warning at block 1 and the hello warning, which moves to block 3. The reader reports the line number, so the expected message text changes from "line 3" to "line 4". The second mark's `blockNumber` becomes 3, and the hover check for the hello warning moves to `line_centre(3)`. I assume `.V all 100` still reads without a warning of its own, as it does now at the end. If it raised one, the panel lines and the mark count would change too, so that needs a look. Adding a new test for this instead would repeat all the setup, and reordering the existing text gives the same coverage.

The new check is that `line_centre(2)` returns an empty string. The check below the last line stays as it is. Because it is measured from `line_centre(3)`, which is now the hello line and still the last block, it keeps meaning "below the text". The assertions on the first mark, with its text, wavy underline and tooltip, stay the same.